Brief headers produce broken web links. An address that already has a scheme but no path after the host, such as a bare scheme-plus-host, gets "http://" added in front a second time. An address with no scheme of its own but a "://" inside its query string is left without a scheme. Links should get "http://" only when the address has no leading scheme. Separately, the header's program folder value should stay valid for as long as it is used.

Right now `WebAddressLink` treats an address as already schemed only if it contains "://" and also has a '/' somewhere after it. That gets both cases wrong. A bare scheme-plus-host has no later slash, so it gets a second "http://". A scheme-less address whose query embeds a URL, like "host/a?u=http://x/", passes the test and is returned unchanged. What matters is where "://" sits. I will count a scheme only when "://" has something before it (scheme > 0) and that prefix contains no '/'. An address starting with "://" still gets "http://" prepended, and empty input still returns an empty string. Tests should cover a scheme with no path (unchanged), a plain host (prefixed), the query case above (prefixed), a leading "://" (prefixed), and empty input.

In the `PrintBriefHeader` overload that takes a `TRunContext`, the ternary mixes `ProgramFolder` with a string literal. If `ProgramFolder` is a `std::string`, as it probably is, the result is a temporary string. The `string_view` then points at storage that is already gone. Assigning the view inside an `if` avoids the temporary, and the folder is left empty when `Settings` is null.